JPEGs that libjpeg decodes with only a warning are now rejected outright. Examples are a stream cut short after its scan has begun, or one with stray bytes before a marker. These should give the decoded picture instead, with missing rows grey. Only real decode errors should yield no picture.

Right now JpegMessage counts warnings (level < 0) in num_warnings and prints nothing. RunJpeg then returns true only when num_warnings is zero. So any stream the library had to patch up is thrown away, even though libjpeg produced a complete full-size image: a truncated scan with grey rows, or extraneous bytes that it skipped. That is stricter than needed. Hard failures already go through JpegFail's longjmp, and that stays the way a picture is refused. The fix is to have RunJpeg return true after jpeg_finish_decompress. Warnings are still counted, and the comment on JpegMessage should say why they no longer matter.

The truncation fuzz test expects nothing from every cut, so it needs reworking for JPEG. A cut before the start-of-scan marker (FF DA) must still give nothing. A cut after it may give a picture, but only at the whole file's width and height. Other formats keep the old expectation. A check that a warning-bearing JPEG decodes would help too.